The RTF reader loses several things that Word and other writers rely on. Small caps and all caps (\scaps, \caps) are dropped. Text in the document's default font comes in with no font or size, so it takes on whatever base font the editor has and loses Times New Roman 12pt when saved again. In documents whose ANSI code page is Japanese, Chinese or Korean, a font marked Western still has its accented letters decoded as double-byte text, which garbles words like "café". Finally, a \* that comes after other control words in a group wrongly discards the group's text. All four should read correctly.

Today the keyword table maps \b, \i, the underline family, \strike, \super and \sub, but nothing maps \caps or \scaps. Those words fall through as unknown: their groups' text is kept, but the capitalization is lost. I'm adding Kw::Caps and Kw::SmallCaps to the table. In the formatting handler they should set QTextCharFormat's font capitalization to AllUppercase and SmallCaps, and a zero parameter should turn them off. A test of \caps\caps0 should therefore give an explicit QFont::MixedCase, in the same way \b\b0 and \strike\strike0 are already checked.

The test for the default font currently asserts that "plain" text has no FontFamilies and no FontPointSize property. The idea was that such text shows in the editor's base font. The cost of that is a round trip that silently changes the document: whatever base font the editor has becomes the font that gets saved. So I'm flipping the expectation. Text in the \deff font at the default size should carry Times New Roman and 12.0 explicitly. \plain should also reset to that font, not to "no font". The comment and the "reset" check need to change to match. The other "plain" assertions stay as they are: no weight, italic or foreground properties.

For code pages, the existing case "font charset 204 overrides" covers a font charset that wins over the document page in a single-byte setting. It doesn't cover the trouble case: \ansicpg932, 936, 949 or 950 with a font declared \fcharset0. There the \'e9, \'fc and \'f1 bytes are probably being fed to a double-byte decoder, where they act as lead bytes and swallow the next character. I want a font that explicitly declares the Western charset to decode its text as Western even under a CJK document page. I'll write one data row per page through QTest::addRow so any failure names the page. Each row should expect "café München española" exactly.

The \* handling is the subtlest part. From the test names, \* is being honoured wherever it shows up in a group. So {\b\*\cs7 The quick brown fox} drops its text, yet by the spec \* only marks an ignorable destination when it is the first thing after the opening brace. I'll only honour it when nothing but whitespace and line ends has come since the brace, so {\r\n\*\cs7 b} must still be skipped. Both cases go into destinations_data. One expects "aThe quick brown foxc", and the other expects "ac" even though it has a CR/LF before the star. The existing "known word after \*" row still expects "ac", because there \* sits directly after the brace.

Structurally, the Kw enum and probably the reader-state types such as Dest are moving out of the anonymous namespace into a private header, rtfparser_p.h, inside detail. The reader file switches from individual using-declarations to using namespace detail. I still need to check that every name the reader refers to resolves after the move and that nothing else in the project collides with names now pulled in from detail. The keyword table and its open-addressing lookup stay in the reader.

In the tests, characterFormatting gets the new caps groups appended to its sample. The expected plain text gains "smallupper" "mixed", and the three new groups are checked through formatOf. Since "upper" and "mixed" sit next to each other with no space, formatOf has to locate each word in the concatenated text correctly. That is worth checking while I'm there.